The bench UI tests are cluttered. Every widget name passed to the driver is wrapped in QStringLiteral, and the files pull in includes they no longer use. Plain string literals should be accepted for widget names, so the tests read more easily and stay easier to maintain. Test behaviour must not change.

In this print test, the driver calls d.file and d.click receive their names wrapped in QStringLiteral. The other bench tests do the same in d.text, d.find, d.timerActive and d.tick. The wrapping adds noise without adding meaning. The driver should take plain C string literals for object and file names, probably through const char* overloads or a signature that builds the QString itself. I'll check that the benchdriver header provides this for file and click before relying on it. Otherwise this file would stop compiling, or overloads could become ambiguous.

Expected values stay as QStringLiteral, for example the strings compared in EXPECT_EQ, since they are QString comparisons and not driver lookups. The same sweep also removes stale includes, from benchdriver.cpp among others.

The test's behaviour must stay identical. It should still pin down three things: the dialog ends up Accepted, the print goes to "tout.pdf", and no message requests remain once "Command10" has been clicked.